The screenshot tool saves pictures of the menu, editor and help screens. It has none of the disk-choosing page that appears when the installer is started from a desktop menu without a named drive. That page should be captured too, as disk-picker.png, using made-up disks, so its look can be reviewed and documented with the others.

Today the screenshot program builds a Session for each screen and queues a short key script on the headless window. It runs the screen's function and saves the window as a PNG into the given folder, ANDing each result into ok. The header comment lists the files written. The new desktop start path shows a disk picker, declared in screens/disk_picker.h, and no picture is taken of it. I'll add one more block in the same style as the help block, and update the header comment and the include.

I won't use the real disk list. listDiskChoices reads the machine's disks, so the picture would change from host to host. Instead I pass fixed DiskChoice entries to runDiskPicker. They cover VELTRA present (1), absent (0) and unknown (-1). One has an empty model name, so each label form gets drawn. Queueing KeyDown moves the highlight off the first row. The last argument is passed as true; I still need to check what runDiskPicker's final parameter means and whether the script ends the picker cleanly. A check should confirm that disk-picker.png is written and that ok stays true.